The list of settings that may change on --resume, and the French refusal message naming DecompactionD, EnvDynamic and DispersalFirst, are written out twice: once in the batch command-line handling and once where resumed settings are rebuilt from a saved run. If one copy changes and the other does not, the two paths accept or word refusals differently. One shared check and message is wanted.

Right now ApplyResume in this file checks each --set override through a local, anonymous-namespace helper, SettableOnResume, which loops over ResumeSettableNames. When that returns false, it builds its own message: "--set NAME : ne peut pas changer à la reprise (…)". ResumedSettings in the other file does the same membership test with std::find on batch::ResumeSettableNames and throws SettingRefused with an almost identical string. So the rule and its wording live in two places. I'll replace the boolean helper with RefusedOnResume(name), placed outside the anonymous namespace so the other file can reach it as batch::RefusedOnResume. It returns std::nullopt when the name is allowed, and otherwise the full "NAME : ne peut pas changer…" text.

I'm choosing to return the message instead of a bool so the wording is owned in one spot. Each caller only adds its own context: ApplyResume puts "--set " in front, and ResumedSettings passes the text unchanged to SettingRefused with name and false. The resulting strings should match what each caller produced before. It still needs a check that the declaration goes into the shared header next to ResumeSettableNames and ApplySetting. The check order inside ApplyResume stays as it is: a malformed NAME=VALUE is reported first, then the refusal, then ApplySetting. Tests should confirm three things. A non-settable name gives the exact same message on both paths. Each of the three settable names passes. A text with no '=' is still reported as malformed and not as refused.